Two hot loops in the string and body rendering are slower than they should be, mostly on the AVX2 path. Each frame, the body resonator bank reads its coefficients and state from memory and writes the state back, even though it only ever uses four-lane groups. With three players per voice, each frame copies the line writes from an unaligned 12-byte offset, and the write position comes from a lane of a vector. Both loops should keep their per-frame data in registers and use the full vector width where it is available. Output must not change.

In `mix_body`, every frame steps through `BodyLanes::kGroups` groups of the four-lane `Lanes` type. It reads `bank.z1`, `bank.z2` and the coefficient arrays, then writes the state back through `flush_lanes` and stores each group's output with `store_lanes`. The state goes through memory from one frame to the next, and the AVX2 build is held to four-lane work because it calls the same `Lanes`-typed body. I plan to make `mix_body` a template on the lane type V. It computes `kGroups = BodyLanes::kMax / kLanesOf<V>` and uses a static_assert to require that this divides exactly. Before the frame loop it copies b0, b1, b2, a1, a2, z1 and z2 into local arrays of V, and after the loop it copies z1 and z2 back. The baseline entry uses `Lanes` and the AVX2 entry uses `Lanes8`. The per-group arithmetic stays the same, now written with `splat` and `flush_of`, and the scalar sum over the first m outputs keeps the bank's order. I still need to confirm that `BodyLanes` stores its arrays contiguously, so that copying them as eight-lane vectors covers two four-lane groups in order.

Once that is done, `all_lanes`, `flush_lanes` and `store_lanes` are no longer used, and their using-declarations go.

In the string line write, the current code copies `to_nut` and `to_bridge` into aligned float arrays. It then reads `written[g * N]` for every voice and every frame, and memcpys `kStride<N>` floats starting at `nut_in + g * N`. With three players per voice the stride is four while g * N is a multiple of three. The source offset is then 12 bytes past a vector boundary, so the copy is an unaligned load that spans two positions. I plan to handle this one case with a shuffle instead. A `voice_lanes[g]` index vector moves lanes g*N through g*N + stride − 1 down to lane 0, and `pick_lanes` produces a vector whose first stride floats are copied out directly. Voice 0 is already at lane 0, so it skips the shuffle. The condition is `N % kStride<N> != 0`, which holds only for three players. For one, two and four players I keep the current array copy, because those offsets are whole positions.

One edge case is that the index g*N + l can go past the last lane. I clamp it to `kWidth − 1`. Those lanes fall beyond the stride, so they are never stored, and the existing static_assert in render_strings already covers that. The fourth float of a three-player position still receives a neighbour's lane or an empty one, as it does now.

For the write position, I plan to read `written[g * N]` once per chunk into `first_written[g]` and use `first_written[g] + i` for frame i. This is correct only if `written` goes up by exactly one per frame for every lane during the chunk, and only if that lane's value stands for the whole voice. I should check how `written` is advanced before relying on it. The setup loop already stops at `g < count`, so voices that are not present keep a value of zero and the write loop never uses them.

Tests should compare the rendered output before and after the change for one, two, three and four players, on both the baseline and AVX2 dispatch, with several voices so that the g > 0 shuffle runs. They should cover chunks where the delay line wraps and body banks where m is smaller than `kMax`. They should also check that the body state carries over correctly from one block to the next.